The per-hop analysis in the resonance engine costs more processor time than it should. One shared prefix sum and a scratch row are rebuilt separately wherever they are needed, and octave distances need a log2 of the bin frequency that is worked out again at run time. We want the hop to get cheaper, with the same detection and gain results, so the plugin holds up at small buffer sizes.

Right now the header has a single double prefixSum row and a float scratch row. Each consumer probably fills them for its own channel or purpose, so the running sums are rebuilt several times per hop. The markers measure octave distances between bins, which means log2 of binFrequency, and that looks to be recomputed every hop even though it depends only on the sample rate. I plan to fill a binLog2 table in prepare() next to binFrequency. I'll also add one sumRows() pass, run once after both analyseChannel calls. It builds powerPrefix for each channel and meanLevelPrefix over a new meanLevelDb row in the same loop, so the three independent sums can run side by side. The sums stay in double, because strong bass tens of dB above the treble floor would otherwise swamp the small window sums. A candidateBins row replaces scratch for collecting marker candidates.

Everything that read prefixSum or scratch still has to be moved onto the new rows, and that needs a careful look. Each row's index 0 must be zeroed. A test should check that targets and gains come out the same as before, within float tolerance, on mono, stereo and mid/side input, including quiet treble under loud bass.